The regex benchmarks each carry their own copy of the same timing loop: search the text once, time a memchr scan of the same text for 'z' as a reference, report the ratio, then set the bytes processed and a label. BM_Regex and BM_RegexNoRevisit already differ slightly (one cuts its label to 30 characters, the other prints the whole pattern), and any further benchmark would copy the loop again. I want one shared way of timing a search against the memchr reference, so every regex benchmark measures and reports the same way and new cases are short to write.

Today BM_Regex and BM_RegexNoRevisit each build a BoundedRegex from the pattern. Inside the state loop they time re.Search(text) with Seconds, keep the result alive with DoNotOptimize, time a memchr for 'z' over the same text as the reference, and hand both times to Report, which sets the ratio counter. After the loop each sets bytes processed to iterations times state.range(1) and sets a label. The two bodies differ only in how they build the text and in the label: BM_Regex uses the first 30 characters of the pattern, BM_RegexNoRevisit uses the whole pattern.

I'll pull that block into one helper that takes the state, the pattern and the text, with a short comment saying it times one search against a memchr scan for 'z', a byte no text holds. Each benchmark then only picks its pattern, builds its text and calls the helper. A plain function is enough here. A template or fixture class would add structure the two callers don't need, and both already have a pattern and a text in hand.

Two details change slightly. Bytes processed now comes from text.size() rather than state.range(1). That works for any caller whatever its argument layout, and it should give the same figure for both current benchmarks, since each builds its text from state.range(1) bytes (AdversarialText is documented to return n bytes, and the NoRevisit text is sized directly). The multiplication needs text.size() cast to int64_t so it matches iterations(). The label becomes pattern.substr(0, 30) for both. For BM_RegexNoRevisit this trims longer patterns in the output, which is acceptable and keeps the report columns even. I'll keep the argument products and registrations as they are.

There is nothing new to assert in tests for this refactor. The lookahead behaviour the benchmarks time is covered separately through the filter path: a check over long texts, and a check that an over-large pattern is rejected with its instruction-count message. The thing to confirm is that both benchmarks still build and run with the same counters (ratio, bytes processed) and a label.